When a page is opened from a folder that has no MsgFile.txt, packing the page for exchange treats the editor's own fallback texts file as the page's. That file belongs to no page and should never be packed. Instead the page folder's texts file should be reported as missing.

Today `Empaquetado_Aplicacion::Ruta_MsgFile` returns `app_.msgfile.Ruta_MsgFile`. That is whatever file is in use. When the page folder lacks MsgFile.txt, `Inicializa_Configuracion` points that field at the program data folder's file instead. So the packer probably finds a real file there and packs it, even though no page owns it.

The packer asks which texts file belongs to the page, not which one is loaded. So I want the wrapper to always answer `Ruta_Trabajo / "MsgFile.txt"`, whether or not it exists. I could instead compare the in-use path with `Carpeta_Programa`, but that is roundabout, and it still gives a wrong answer if that folder ever coincides with a page folder. A missing page file should then go through the normal resolve path.

A test should open a page from a folder without MsgFile.txt and answer No to message 51. It should check that the fallback exists outside the page folder, that the resolve dialog lists MSGFILE.TXT, and that the fallback is not packed.